Today vumo-play decides that a file is a compiled song either when its name ends in ".dat" or when it starts with the compiler's "VUMO" header. A song source that happens to be named .dat is therefore mis-read, and there is no way to play a headerless compiled file on purpose. Jumping between positions or restarting can leave notes from the old position sounding. The source's compile warnings are never surfaced to the player view. I want the header alone to decide, with a --force option to override it. I want jumps and restarts to go silent cleanly, and the warnings from the last good compile to be available.

The session header still declares prepareSong as a free function, which reads a source, compiles it and writes the .dat. The constructor sets dat_ from isSongFile, which accepts a ".dat" suffix or a "VUMO" head. It also makes the mkstemp temp file straight away in "/tmp". I want compilation to be part of the session, as a private compile() that makes the temp file only on its first call and honours TMPDIR. That way a compiled song never touches a temp file. prepareSong goes away from the header. Its callers, including probably the tool's main, still need a look so nothing else includes it. dat_ now defaults to true, and load() decides from the "VUMO" head. force_ lets any file through as compiled, which is what --force on the command line maps to.

compile() should also keep the source's warnings as one line each in warnings_, so the view can show them. They should change only on a good compile, so a failed reload under --watch leaves the old ones and the old song. I also keep patternNames_ from the Song, which now carries names as the source gives them, and a reloaded_ string for the reload message. The comment on jump() says the old position's sound stops. The comment on restart() says voices are stopped and silent. A private silence() gives both the same way to quiet the channels. It should work alongside MutingAudio's remembered volumes, so a muted voice stays muted.

Tests should pin down these cases. A source named foo.dat compiles rather than failing to load. A headerless file loads as a song only with force. Warnings match the compiler's lines and survive a failed reload. No temp file is created for a compiled song. After jump or restart, no channel keeps a nonzero volume from the old position.